The practice screen judges typing only against the romaji table's single spelling, so a player who types another spelling an input method would accept is marked wrong. Practice should honour the spelling choice the player sets in the romaji editor. Practice runs should also be kept in the records, including ones left with Esc.

Right now the practice screen's visit state holds romajiLines and a remaining string, the romaji still to type, which Alufabet draws. That string can only follow one spelling, the table's, so there is nowhere to allow alternatives. I want to hold kana problems and a ProblemMatcher instead. The matcher judges each key and supplies the guide Alufabet shows. Next to it goes the spelling mode, read from the player settings in Form_Load and defaulting to Table. Patching remaining by hand on each key would just rebuild the matcher badly.

The visit also gains an optional RunLog. It stays empty until the Return that starts the run, so a visit that never starts leaves no record. Form_Unload finishes the log as Finished or TimeUp when the run ended, or keeps it as abandoned otherwise. The tester screen gets the same log member. Alongside this, noProblemLeft has to check against problems, and the key handling has to move to the matcher. Tests should pin down a few things: that an alternate spelling is accepted only in Any mode, that an Esc mid-run records an abandoned run, and that an unstarted visit records nothing.